When the instrument sends a 1/1 frequency, the player handles it exactly like one typed into the options window: it clamps it into the 20 to 20000 Hz range and uses it. A stray or garbled value from the serial link, such as 0 or an enormous number, therefore retunes everything to a bound where the 1/1 can no longer be heard. Such values from the instrument should be refused with a logged warning, and the current 1/1 frequency should stay in force. Values from the window should keep being clamped as they are now.

Today a SetBaseFrequency event goes through the same handling whichever ring it arrives on. The existing test feeds huge, zero, negative, 19.5, 20 and 432 through the GUI path. It expects a clamp into 20 to 20000, and one baseFrequencyChanged report carrying the clamped value. That clamping matches the options window, which cannot offer anything outside those limits, so a GUI value at a bound is a deliberate choice and clamping it is right.

The instrument is a different source. A value it sends outside the window's range is almost certainly a bad reading or a mapping mistake, not an intent. If I clamp it, the whole tuning silently moves to 20 Hz or 20000 Hz. At those edges the 1/1 falls outside the audible window and stops sounding. The user hears the instrument go quiet or wrong and gets no clue why. So the root cause is that the dispatch does not tell GUI and serial base frequencies apart.

I could narrow the clamp range for serial values, but that still invents a frequency the player never asked for. Refusing is better: keep whatever 1/1 is in force, log "1/1 frequency from the instrument ignored", and emit no baseFrequencyChanged, so the settings save nothing new. This matches what the player is starting to do for OpenPatch and ClosePatch from the instrument. Those are also ignored with a warning, and the instrument plays on. The handler must therefore know the event's origin, whether it came in through queueEventSerial or queueEventGui. I still need to check how the origin reaches the point where SetBaseFrequency is applied, and where the warning can be logged without making the audio thread do the logging itself.

The bounds need care. For the instrument, "at or beyond" counts, so exactly 20.0 and exactly 20000.0 are refused, as are 0 and 3.4e38. A GUI value of 20.0 is still accepted and reported as 20.0. An in-range instrument value such as 330 must pass through unchanged and be reported like any other. Each refusal should add exactly one warning and change nothing else.

I'll extend the existing table-driven test rather than write a new one. Each case gets a source field that defaults to the GUI, and a sentinel "reported" value of -1 meaning "refused". The loop queues each case on the matching ring and then runs processEvents. For refused cases, it checks that no report arrived and that the capture holds one more copy of the warning. For accepted cases, it checks the single report as before. The volume cases are unaffected and skip the new part.

A missing report alone doesn't prove the frequency stayed, so after every base-frequency case the test also toggles the 1/1 on and off. It tracks the frequency that should be in force, starting at 440 and updated only by accepted cases. Whenever that frequency lies strictly inside 20 to 20000, the test checks that exactly one Frequency message is sent and that it carries this value. This covers the key behaviour: after the GUI sets 432, an instrument's 0, huge, 20 and 20000 leave the 1/1 sounding at 432, or at 330 once that is accepted. At a clamped bound the test does not assert what the 1/1 sends.